The fetcher that downloads a segmented stream does everything itself: it turns the plan into per-track piece lists, checks that every fragment and key address is a web address and every byte range is sane, and estimates the total download size for progress reports. None of this can be used or tested without running a real fetch. I want the plan-to-pieces step, with its validation, and the size estimate available on their own, so they can be tested directly and shared by other code. The fetcher's failures and progress numbers must stay exactly as they are.

Right now `Fetcher::Prepare` does three jobs inline. It fails with `NoTracks` when the plan has no tracks. It sizes `tracks_` and gives each track a path under `o_.workFolder` from `TrackFileNames`. It builds the pieces: the init section as number 0 when present, then fragments numbered from 1, each linked to a shared `Key` in `keys_` by address. It also fails with `NoFragments`, setting the place to the track's kind, and then checks every piece for `NoWebAddress`, `KeyNoWebAddress` or `EmptyRange`, where the range is bad if its offset is below zero or its length is zero or less. `Fetcher::Estimate` works out the progress total from the same `Track` and `Piece` state. Because `Key`, `Piece` and `Track` are private to this file, none of it can be reached from outside.

I plan to move those three structs, the piece-building and validation, and the estimate into a new stream header, `track_pieces.hpp`. It will offer `BuildTracks(plan, workFolder, tracks, keys)`, returning a `Reason` that is empty on success, and `EstimateBytes(plan, tracks)`. `Prepare` then just forwards a non-empty reason to `Fail`, and `Report` calls `EstimateBytes(plan_, tracks_)` in place of the member. I prefer returning a `Reason` over passing the fetcher in or having the function call `Fail`, because it keeps the builder pure and testable. Making these members of `Track` would not work, since the checks cover the whole plan and need the shared key map.

Several details have to survive the move. The order of checks: an empty track list fails before anything else, and within a track `NoFragments` is reported before any address check, while tracks are checked in plan order. `Piece::key` points into `keys_`, so the container must keep element addresses stable as it grows; the current one probably does, but I will check its type when I declare the signature. `Track::plan` and `Piece::fragment` point into the plan, which is fine as long as the plan outlives the tracks, as it does in the fetcher. The helper `PieceReason` without a try, and `kKeyPlace`, go with the moved code. I still need to see where `kKeyPlace` is used in the rest of this file and make it reachable from both places. The template `PieceReason` that copies a try's status stays here, because only the fetcher's jobs have one.

The estimate must keep its rules. For each track it starts from the done init and fragment bytes and adds pieces between `nextWrite` and `nextNew` that are Running with a positive announced size. An announced init replaces the known init, and other announced pieces add to the fragment count. If no track knows any fragment, it returns `plan.EstimatedBytes()`. Otherwise a known track counts its init plus its average fragment size times `FragmentCount()`. An unknown track counts its bandwidth times its summed fragment seconds, divided by 8, falling back to the plan's seconds when that sum is not positive.

Outside this file, the new header needs the plan, reason, clock and crypto key types. The build files may need the new source file. Other code that used these structs by private copy will need a look.

Tests should pin down the behaviour. Building should fail with each reason code, including the track kind on `NoFragments` and the piece place on address and range failures, with the check order above. Init should be numbered 0 and fragments from 1, and two fragments with the same key address should share one `Key`. For the estimate, tests should cover the fallback to the plan's estimate, counting announced running pieces, an announced init replacing the known one, and the bandwidth-and-seconds fallback for a track with nothing known, including its fallback to the plan's seconds.